The command-line test suite does not build or pass on Windows. It pulls in POSIX-only headers. It expects error messages to name files exactly as they were passed in, but on Windows they are reported in the lower-cased form the case-insensitive company folder lookup finds. It expects the default card PDF to land under DOSBER_ROOT, which Windows ignores in favour of a fixed root. It also assumes the PDF inspection tools are installed. The suite should run on Windows with the same coverage, skipping only what cannot run there.

The CLI tests currently include sys/wait.h. That is a POSIX header, and nothing in the visible part of this file needs it, so probably some older status decoding used it. On Windows the include alone breaks compilation. The neighbouring test files are moving the same way: they drop unistd.h and geteuid in favour of a permissionsbind check, and they collect exit status through capture. So I remove the include here as well, and I pull in base/platform.h and base/settings.h for the helpers this file now needs.

Three expectations encode Unix behaviour. First, in errorsAndUsage the "A fájl rövidebb a vártnál:" message names the dt.dat path exactly as joinpath built it. On Windows the company folder is found case-insensitively, and the reported file comes out lower-cased. I compute the expected file name under an #ifdef _WIN32, using dosber::lowercase over the joined path, and leave the original text intact. Other files take a different route and wrap relative paths in systempath. Here the path is absolute and the difference is case, not separators, so lowercase is the honest expectation. I also add a comment explaining why.

Second, cardOfSampleEmployees checks that card without --output writes temp/doskarton/doskarton.pdf under the test folder passed as DOSBER_ROOT. The settings tests now state that on Windows the root is fixed and settingspath() resolves under "c:\Kalibra Bt" regardless of the variable. So the expected location depends on the platform. I add a small rootunder helper in the anonymous namespace. It returns dosber::rootfolder() on Windows and the tempfolder's path elsewhere, with the parameter marked [[maybe_unused]] so the Windows build stays warning-free. I build the path with dosber::fspath so that a UTF-8 root converts correctly for std::filesystem::exists. One edge case deserves care: on Windows this test writes into the real fixed root rather than a scratch folder. That is acceptable for a test machine, but worth noting.

Third, several tests compare rendered PDFs or read them back and need external PDF tools that may be absent on Windows CI. These are cardOfSampleEmployees, cardsOfACompanyAndOfAPerson and bulkCardsAreTheCardsOneByOne. I mark each with DOSBER_NEEDS_PDFTOOLS(), the same guard the bulk and wagecard tests use. They then skip rather than fail. Tests that only check exit codes and text keep running.

What the suite should pin down afterwards: on Linux, every expectation is byte-for-byte what it was, because the non-Windows branches reproduce the old strings and paths exactly. On Windows, the short-file message carries the lower-cased path, the default card lands under the fixed root, and tests needing PDF tools skip cleanly when the tools are missing.